voltexa-log rejects --csv: it prints "--csv is not available in this version" and exits with the arguments status. Anyone who wants spreadsheet-ready readings has to open every recorded pair in VOLTEXA and use Edit > Export to CSV by hand, which is tedious with --roll. I want --csv to write, for each pair, a CSV next to its .dat with the same readings, times and values as that export. An existing CSV must never be overwritten; its name should be skipped the same way an existing pair's name is. The help text should describe the option.

Today executer_log checks o.csv right after the help check and returns LOG_ARGUMENTS with the message saying the option is unavailable. The parser already accepts the flag. What is missing is the work behind it. ouvrir_paire skips a rank while its .dat or .cfg exists, and the pair is closed by calling ecriture.journal.clore, which reports "cannot complete" on failure.

I want the CSV to be identical to what Edit > Export to CSV produces, so I will not write a second formatter. I will call csv_releves with forme_csv, the same pieces the GUI export probably uses, through a small ecrire_csv helper. The obvious alternative, appending CSV rows as each reading lands next to the journal writes, would need its own format code and would leave half-written CSVs behind after a crash. Writing once, when the pair is completed (at the cap under --roll, or on the signal), keeps the file whole or absent. The write goes through EcritureFichier and is only validated if every byte went out. The cost is that a kill -9 leaves the pair in progress without a CSV. The help text will say so and point to Edit > Export to CSV on its .dat.

The CSV must match the data file, not the memory. So ecrire_csv takes ecriture.journal.lignes() as its row count, limits it to Acq.nb_points, and clamps it to the range 0 to nb_releves_ranges(). The half-second format is passed as o.periode == 0, which I take to be the half-second setting. It governs whether times carry tenths.

The CSV name is the .dat name with ".csv" in place of ".dat", done by a chemin_csv helper in the same place as nom_fichier_rang. For existing files I apply the same rule as for pairs: with --csv, ouvrir_paire also skips a rank whose CSV already exists. If a CSV somehow appears between opening and closing a pair, ecrire_csv refuses to replace it. Either failure is reported as "cannot write …" through dire, and the recording carries on.

Other changes: remove the refusal, add the includes (format_csv.h, ligne.h, ecriture.h, <algorithm>), declare chemin_csv in the header, and add --csv to the usage line and the option list. The closing note should say that with --csv an existing CSV is never overwritten either.

The test should run the simulator with V,I under --roll and a small cap, wait for the second pair's first line, send SIGTERM, and require exit code 0 and no "cannot" on stderr. For both pairs it should check:
- the CSV has the header "n,time,V (V),I (A)" and ends with CRLF;
- it has one record per reading in the pair's .dat, and the first pair is full at the cap;
- records are numbered from 1;
- each time's first 19 characters equal that reading's instant;
- at 0.5 s times carry one tenth digit, at 1 s they carry none, and they always rise;
- values read "230.000" and "2.000" and equal the stored readings.

A third case pre-creates jour.csv. It must stay byte-for-byte unchanged, jour.dat must not appear, and the run must start at rank 2.